The program's stock default folder is the Windows drive root "C:\". On Linux or macOS that folder doesn't exist, so the option dialog, Open, Save, Save As and Merge choosers all start in a meaningless place. On non-Windows systems, that default should mean the user's home folder. Any other stored folder should stay exactly as written.

Today the settings carry forcePath, which is "C:\" out of the box, plus defaultPath and forceNewPath. Each chooser works out where to start on its own, and the Windows root gets handed straight to the file dialogs on every system. I want one helper that maps a stored folder onto this system: on Windows it leaves it alone, and elsewhere it turns a bare drive-C root into the native home path. The check is a case-insensitive regular expression on the trimmed text, allowing "C:", "C:\" or "C:/". It should not touch "C:\surveys", since that isn't the root and guessing a mapping for it would be wrong.

A second helper, defaultFolder, applies the existing rule. When forceNewPath is off and defaultPath is set, it uses defaultPath. Otherwise it uses the mapped forcePath. Options, the file commands and the merge chooser still need a look so they all call this instead of reading forcePath themselves. Tests should cover the case variants, the slash variants, an unrelated path left untouched, and the start folder each chooser receives.